The game room model still has two gaps. When I create a room, nothing sets the room up with me as its master on the first seat, so the room screen has nothing to show after the server confirms the creation. Joining also trusts the server's seat table too much. A body that lists one user id on two seats is accepted, and so is a seat team value outside the normal range. Both can leave the seat table ambiguous. The join should refuse such bodies, and odd team values should read as no team.

Right now `GameRoom::enter` looks up the master's and my seat with `findSeat`. It rejects the body only if either one is missing or both land on the same seat. If some other id sits on two seats, `findSeat` returns the first match, and the rest of the table quietly holds a second copy of that user. Later lookups by id are then ambiguous. I'll add a small scan over all `kSeats` seats that skips empty ids and reports any id seen twice. A hit is treated like the other failures: return false, so the caller leaves the room as the header comment already describes. Rejecting is better than dropping the second seat, because a body like that cannot be trusted in any case.

In `takeSeatState` the team byte is copied straight through. Values 1..3 are real teams. Anything from 4 up becomes 0, meaning no team, so later code that indexes by team never sees an out-of-range value.

For room creation I need a `created(room, me)` handler. It resets the model, clears the seats and copies the room. It clamps maxPlayers to 2..`kSeats`, the same clamp the join uses, and sets players to 1. It makes me the master by id and serial, derives the options from the room, and puts me on seat 0 as the master. The header declaration goes alongside, and the dialog and `ClientFeatures` now get a GameRoom passed in. Tests should check three things: a body with a duplicate id is refused and leaves the model unchanged; team 4 and higher reads as 0; and `created` clamps the maximum and seats me as master at index 0.